Today each new matcher made from a compiled pattern appears to rebuild the pattern's memo and search analyses, so creating a matcher per input line is costly. These analyses should be built once per pattern and shared by all its matchers, including matchers on different threads using a cached pattern, with no locking.

The header comment already says the graph is built when first used and never changes after compile, and that matchers from createMatcher share it. It says nothing about the memo plan (Memo.h) or the search plan (SearchPlan.h), and I suspect each matcher computes them itself, which would make a new matcher per line pay for the graph analysis every time. Since these analyses depend only on the graph, they belong with the pattern. I want the first operation of any matcher that needs a plan to build it, and every matcher to hold only a pointer to it.

Patterns in the shared cache can be used on several threads at once, so two threads may race to build the same plan. Rather than add a lock, I would let both build it, keep whichever finishes first, and drop the other. I will call this OnceBuilt. That works because a plan is a pure function of a graph that no longer changes, so both results are equivalent. The comment has to say all of this. Tests should check that matchers of one pattern share one plan object, and that concurrent first use still gives correct matches.